The language-key scanner only recognises keys written as a literal LangText call with the default right after the key. Many keys reach LangText some other way: returned from a small function, stored in table rows or option rows, or passed to helpers such as Refuse or text(). Those keys are never checked, so a key missing from the language file goes unreported. The scanner should find a key whatever shape of code carries it, keep its default text, and still ignore Qt object and grid names that only look like keys.

The existing test, ScannerFindsLiteralKeysWithTheirDefaults, covers only the plain literal form. New code keeps passing keys indirectly. Refuse(ui, "SCortesFueraDia", ...) builds its default from adjacent literals, and the guards call ui_.LangText("SNoReordenar", ...). A scanner that probably looks only for the literal call misses the indirect shapes, and MissingKeys can't report what ScanSource never found. Keeping a list of helper names to match would break each time someone adds a wrapper. I would rather have ScanSource judge each string literal on whether it looks like a key, and then rule out the contexts where such a string is a name and not a key.

The edge cases are what a test has to fix in place. A key returned on its own has an empty default. In a table row the default follows the key, but in an option row like {Option::Weighting, "Ponderaci\xF3n", "SDetras", 3} the default comes before the key. Adjacent literals such as "Los cortes " "acumulados" have to join into a single default. Latin-1 bytes like \xF3 and \xBA must pass through unchanged. Two calls on one line, text("SNHor", ...) + text("SwwTodos", ...), must give two keys, each with its own default. Some strings must not count. Strings passed to setObjectName, to NewGrid or as the first argument of NamedLabel are object names. A string inside a raw string literal is not a key. Table codes such as "ASIG" and "SESION", and an ordinary word like "Sesiones", are not keys either.

The test should run ScanSource over one source that holds every shape and compare the full ordered list of (key, default) pairs, so that both extra and missing finds fail. It should then parse an ini file that has every found key but one. MissingKeys must return exactly that one key, SDevuelta, with line 1, which shows the line number survives the new shapes.